The two full-clips-folder tests in the full-disk suite check different things. The plain run asserts that video making has ended and the clip list is enabled again afterwards, but the run that answers "replace the old video" never checks either. So a replacing run that fails on a full disk could leave the form stuck in video-making mode and go unnoticed. Both runs should hold to the same full set of promises, differing only in the answer to the replace question. Their shared setup and checks should be written once, so the two cannot drift apart again.

Today ClipsFolderFull and ClipsFolderFullWhileReplacing each mount a 1024-sized tmpfs over the Clips folder and skip if the mount fails. Both exclude Clip.ini and Clips/Garten_2.avi from the snapshot, fill the disk through runOnFullDisk, and expect exactly one kUiWriteFailed error, an unchanged snapshot and a playable result (one frame from 16384 up, otherwise none). Only the first test goes on to check that fx.form.state.MakingVideo is false and that fx.form.clipList is enabled. The replacing variant stops after expectPlayable, so it says nothing about whether the form recovers after a failed replace.

The second test repeats the first but lacks its last two checks. It also lacks the "from four free pages on" note. The comments are split the same way. One says no bitmap file is left. The other says the output plays under the next free name and no scratch file is left. Each of those promises really applies to both runs.

I'll move the body into a fixture method on FullDiskTest, next to expectPlayable, that takes the MessageAnswer to pass through to runOnFullDisk. Each TEST_P then becomes a single call: No for the plain run, Yes for replacing. I could instead make the answer a second test parameter, but the suite is already parameterised on free space, and a combined parameter would rename every instance and make the cases harder to read. A helper keeps both test names and lets the replacing test keep its own one-line comment about the old video keeping its bytes. Calling GTEST_SKIP inside a void fixture method is fine: it returns from the helper, and the test body has nothing after that call.

The plain test used to rely on runOnFullDisk's default answer. Now it passes MessageAnswer::No explicitly. That default is probably No, but I should confirm it, or the plain test would quietly change meaning. The merged comment states the promises for both runs: one error report, output under the next free name, old video and frames untouched, no bitmap or scratch file left, and the options stored. The threshold note stays with the expectPlayable call.

After this, both runs check the error list, the snapshot, the playable frame count, that MakingVideo is false and that the clip list is enabled. The replacing run gains the last two checks. If it fails them, that is a real recovery bug in the replace path and needs fixing there, not by weakening the test. On machines where the tmpfs cannot be mounted, both tests still skip with the same message.